The Copie tab's tests cover only part of what the teacher can do there. They check opening a chosen copy, a copy whose folder is gone, removing just the menu entry, «Annulla», and the word count in the removal question. Several promises have no test in this file:

- «Sposta nel cestino» sends the folder to the trash, and the copy open in the window can't be removed at all.
- «Aggiorna» brings an old copy up to date.
- A copy can be exported to a single file and imported back as a new copy that opens.
- A file that isn't a copy is refused, with the message saying why and naming the file.

These should all be pinned down together, next to the other Copie tests.

Right now this test file drives the teacher's window through `Window`. Its `choose` finds the list row by folder path in column 1 and clicks its centre. The tests cover opening a copy, a copy whose folder is gone, removing only the menu entry, «Annulla» leaving everything as it was, and the singular and plural word count. The trash answer, the update for old copies, and export and import are not covered here. The window test carries a `clickCopy` helper, includes `CopiesTab`, and its header still mentions copies deleted to the trash. That suggests those checks live there for now. I'm moving the Copie behaviour into this file, and the window test should lose the helper, the include and that phrase in its header.

I lift the row-clicking into a free `clickCopy(QTreeWidget*, folder)` so two callers can share it. `Window::choose` becomes a one-liner over it. The export and import tests use a bare `CopiesTab` and find its list by the name "elencoCopie". For those, I don't use a full teacher window. Import finishes by emitting `openCopy`, and a `QSignalSpy` on that signal is a direct check that the new copy would open, without a window actually switching folders. For the file windows, `chooseFile` waits on the next `QFileDialog` via `whenModalShows` and calls `acceptFileDialog`. `nameNewCopy` fills the "nuovaCopia" dialog. It sets "dove" whole, then clears "nome", types the name key by key and presses Enter, as the teacher does. `installed()` is the application's dir, which plays the installed set.

There are a few edge cases to pin down. Export gets a bare name, "classe", and the success message must say «Fatto» and name `classe.zampli`, so the test checks the extension is added. The folder names carry non-ASCII characters ("Classe 2ª B", "Classe 3ª A"). The imported copy must contain the teacher's list byte for byte. It must contain the installed pictures, compared on `jpg/ape.jpg`. Its `zampli` must be a symlink to the installed program's canonical path. It must also appear in the list. The stranger's file is plain text named `.zampli`. The message must contain «non è un archivio ZIP» and the path, `openCopy` must not fire, and no "Strana" folder may be left behind.

For the trash, I first choose the open copy. «Togli…» must be disabled there, with a tooltip mentioning «aperta in questa finestra». Then I choose the other copy, and «Togli…» must be enabled. Answering «Sposta nel cestino» must make the folder vanish. Its list must then turn up under `home/.local/share/Trash/files/Vecchia`, which assumes the test's home sits under `root_`, as the menu entries already do. The open copy must stay intact. I wait with QTRY because the removal may finish after the box closes.

For the update, the "new" copy gets its `zampli` replaced by a symlink to the installed program. The old copy gets a `zampli-suoni.so`, standing for a copy that carried its own program. «Aggiorna» must be disabled on the new copy and enabled on the old one. After the click, the old copy's `zampli` must point to the installed program and the module must be gone. Its word list must be untouched, and the button must be disabled again.

To keep the suite lean, I fold the separate tests together. Opening a copy joins the gone-folder test, with a third copy chosen after the refusal. The «Annulla» checks go into the data-driven word-count test, which already answers «Annulla». Its snapshot of the menu entries is taken before the window opens.